The parameterised tests in the MPEG audio header tests, and in several other suites, show up in test output only as numbered instances like `/0` or `/1`. When one fails, the parameter is printed as a raw byte dump of the struct. That makes it hard to see which case broke, and hard to filter to a single case by name. Each instance should carry a short readable name drawn from its data. Failure messages should also describe the case in plain words: header fields, bytes as hex, encoder or case name. This should be done the same way across all the parameterised suites.

Right now `FrameLength`, `HeaderTest`, `VbrHeaders` and `CbrEncoder` each take a plain struct as their parameter (`LengthCase`, `HeaderCase`, `VbrCase`, `CbrEncoderCase`). The `INSTANTIATE_TEST_SUITE_P` calls pass only the value list. With no printer and no name generator, gtest numbers the instances by index and falls back to dumping the struct's bytes when it reports a failure. A reader has to count through the `::testing::Values` list to find the case, and a `QByteArray` member gives no useful output at all. The same pattern repeats in the library view, settings, cover strip, external editor, column, cache text and text detector tests, so I want one shared approach rather than a fix in each file.

I'll give each case struct its own `PrintTo(const T&, std::ostream*)` overload. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct; I put it after each struct definition. That alone fixes the failure messages. For the instance names I'll add a shared name generator in a test support header, `vireo::test::CaseName()`, and pass it as the last argument of every instantiation. It probably builds the name from the `PrintTo` text, so each case is described once and both outputs stay in step. The alternative is a separate lambda per suite, which would repeat the description logic and drift from the printers.

Each printer picks what identifies its case. `LengthCase` prints the header fields as stored, with "padded" when `pad` is set. The bit rate and rate come out as the raw field values, not in kbps; that is still enough to tell the cases apart. `HeaderCase` prints its four bytes with `toHex(' ')`. `VbrCase` uses its `name`, and `CbrEncoderCase` uses its `text`. The cases that already carry a label simply print it.

gtest only accepts names made of letters, digits and underscores, and names must be unique within a suite. The printed text contains spaces, hex digits separated by spaces, and characters such as quotes, dots, slashes, `$`, backticks and non-ASCII text in the external editor paths. The generator therefore has to turn those into valid characters, and I still need to confirm that it does. Two cases whose descriptions collapse to the same name would break registration, so I also need to check that every printed description in each list is distinct after that clean-up, or have the helper make clashes unique. The printers must not read past their data: the filter printer in the views tests already guards its index into the "at least / at most / exactly" table and prints "no test" otherwise.

The value lists are aligned by hand, with trailing comments explaining many cases. Adding another argument to the macro would make clang-format reflow them badly. So I wrap each instantiation in `// clang-format off` / `// clang-format on` and place the extra argument by hand. Each file also needs the `tests/support/TestSupport.h` include. In the settings test this means reordering the includes, which I'll keep tidy.

Behaviour of the code under test is unchanged; only names and messages change. To check the result, I'll list the tests and confirm that every instance has a readable, valid and unique name. I'll also make one case fail on purpose and confirm the message shows the printed description rather than a byte dump. Then I'll run the full suite to make sure every case still registers and passes as before.